Undo and Redo in RubyHistory are two near-identical copies of the same logic, differing only in direction. They need to stay in lockstep by hand and can drift apart. Make both go through one shared path while keeping their behaviour exactly as it is.

Today Undo pops the newest Step off undo_ and replays its changes in reverse with Apply(..., true). It restores counter_before, hands back text_before_after->first, and pushes the step onto redo_. Redo does the mirror image: it pops from redo_, replays forwards, restores counter_after, hands back ->second, and pushes onto undo_. Both set replaying_ around the replay, reset *text first, and call Changed(). Any fix to one, such as a change to how text or the counter is restored, has to be repeated by hand in the other.

My plan is a single private Replay that takes the source and target stacks and a backwards flag. For it to take both stacks by the same reference type, redo_ changes from a vector to a deque like undo_. I prefer that over templating on the container. Trim and anything else touching redo_ probably only uses back, pop_back, push_back and clear, but I still need to check. The edge cases must keep working: an empty source answers an empty list with text reset, and a step without text leaves *text empty. Tests should pin down the order of the changes made, the counter after each direction, the text side returned, and that repeated undo and redo round-trip.